Font handles in our GDI layer are still the addresses of the table's font records. Device contexts keep raw pointers to those records, and SelectObject hands such a pointer back as the "previous" object. Fonts should behave like our other handle kinds: opaque values owned by the handle table, with lookups that tolerate a font deleted while a context still has it selected. The font table must also survive static destruction, because objects freed at exit may still release fonts through it.

Right now `Fonts()` is a function-local static `HandleTable<Font>`. `DefaultFont()` caches the `Font*` that `Add` produced. `DeviceContext::font` stores a `Font*`. `SelectObject` looks the object up, then returns the previous `Font*` as an `HGDIOBJ`. `DeleteObject` passes the record pointer to `ForgetFont` and `Remove`. All of this treats a record's address and its handle as the same thing. I want contexts and callers to deal only in handles, and to resolve a handle to a record at the moment it is used.

So `DeviceContext::font` becomes an `HGDIOBJ`, where null still means the default font. `DefaultFont()` caches the default's handle, not a pointer. `SelectedFont` looks up the context's handle and falls back to the default when the lookup fails, which covers a font that went away while selected. `SelectObject` only checks that the context exists and the object is a known font, and stores the handle. As the previous object it returns the stored handle, or the default's handle when none was selected, so callers can hand it back to restore the context. `DeleteObject` still returns TRUE for the stock font without removing it. For other fonts it passes the handle to the context sweep and to `Remove`. `ForgetFont` still needs a look, since it must now compare against a handle, not a record pointer. The table itself becomes a leaked heap object, as the device-context table is becoming, so exit-time teardown never reaches a destroyed table.

Tests should pin several things. On a fresh context, selecting a font returns the default font's handle. Selecting a second font returns the first font's handle. Deleting a selected font leaves the context drawing with the default. Deleting the default font succeeds and leaves it usable. Selecting an unknown object returns null and changes nothing.